On X11 desktops where a StatusNotifierWatcher runs on the session bus but no tray shows the program's own item, the fallback tray icon from Qt goes to that same watcher, so the icon never appears. An X11 system tray that is present should show it.

Today SystemTrayItem::createIfAvailable only checks QSystemTrayIcon::isSystemTrayAvailable and builds a Qt tray icon. DesktopPresence hands it to TrayPresence as the fallback for when the StatusNotifierItem is not shown. The interface comment notes that Qt 6.5 and later send their tray icon to a StatusNotifierWatcher whenever one runs. So in exactly the case where we fall back, because the watcher has not shown our item, Qt's icon probably lands in the same place, and stays just as unseen. The fallback has to know whether a watcher is on the bus and go to the X11 tray directly. That is XEmbedTrayItem, built only under TARROWBY_XEMBED_TRAY.

I add a busHasWatcher query to TrayItem. StatusNotifierItem answers from m_registration->hasWatcher(), SystemTrayItem answers false, and the test fake answers from a settable field. DesktopPresence wraps the factory in a lambda that passes trayItem && trayItem->busHasWatcher(), so a null item counts as no watcher. createIfAvailable takes that flag. If a watcher runs, it tries XEmbedTrayItem first and uses Qt's icon only when the X11 item cannot be made. Without the build flag the parameter goes unused. Tests should pin down that the flag follows the fake's watched field, and that a null item gives false.